Manual lookup of an FTO number is case-sensitive. Fetch already ignores blanks around the typed number and trailing blanks on the stored one. But an FTO stored as "gj3806001_011226fto_888888" cannot be found by typing it in capitals, and typing a number in lower case misses one stored in capitals. The held-up list can also offer one number twice when its records differ only in case or trailing blanks. Fetch should find a number whatever its case, and the held-up list should offer each number once. Other reports already treat BO names and old FTO numbers this way, so the FTO screen feels inconsistent.

Today `manual::fetch` trims what is typed and matches stored numbers that carry trailing blanks, but it compares case exactly. The existing test says so outright: typing "GJ3806001_011226FTO_888888" against the stored lower-case number is expected to find nothing. Users do not think of "gj…fto…" and "GJ…FTO…" as different FTOs. The source data is inconsistent about case, so exact comparison turns a data quirk into "not found". `manual::heldUpFtos` probably groups by the raw or only trimmed number, so spellings that differ in case show up as separate entries.

I want the comparison key to be the number with trailing blanks dropped and case folded. Fetch and the held-up list must use the same key, or the list could offer a spelling that fetch then fails to find. The BO reports and the regenerated-FTO summary are moving to the same rule. There, a group is shown in its smallest spelling, for example "CHIKHLI BO" rather than "Chikhli BO". The held-up list should probably follow that too, trimmed, so the entry it offers looks like a real stored number. I also want the lookup to keep going through the existing indexes. The next test checks that the list and fetch read headers and payments through indexes, so I need to check that folding case does not force a full scan.

The rule has limits. Only trailing blanks fold away. A number stored as "…999999 X" has another character after the blank, so it must stay distinct, and a prefix such as "…77777" must still not match. Leading blanks in what the user types keep being trimmed. Mixed case plus extra trailing blanks, such as "Gj…Fto…  ", must also resolve.

The fetch test should record which serial each typed string resolves to, with an empty serial meaning not found. A bare found/not-found flag cannot tell a lower-case stored record apart from the one with blanks. The cases are: typed in lower case, typed in mixed case with blanks, a number stored in lower case typed in upper case, and the two near misses. A separate test should store one number with a trailing blank, the same number in lower case, and a neighbouring number. The held-up list should then offer exactly two entries, in order, the first in its trimmed upper-case spelling.